The benchmark source does not match the project's formatting style. Short single-statement ifs are split over two lines, and one long string constant sits on its declaration line past the column limit. Other sources are being brought into line with the same style. This file should follow it too, so that a formatting check passes and diffs stay free of style noise.

In this benchmark file, kKeyPath is a long registry path literal written on the same line as its declaration, which runs past the line limit. Two guard statements, mkdtemp failing into std::abort and the RegEnumKeyExA loop breaking when the result is not ERROR_SUCCESS, put their body on its own line. The other sources are getting the same treatment: a short single-statement if goes on one line when it fits, and a long call breaks after its opening parenthesis. That looks like a formatter configuration being applied across the tree, so I reformat this file to match rather than tune it by hand.

The behaviour must not change. The literal keeps the same bytes, the abort still fires on a null return, and the enumeration still stops on any non-success status. I should check that none of these lines now exceed the column limit; the joined RegEnumKeyExA line is the longest. There is no new behaviour to test. Running the formatter in check mode and building the benchmark are enough.